When a date column holds a time alone, such as a zero date written as "13:45:00", the data medium export describes that column with the standard date Format, or with date and time. The description then does not match the values written. A column of times alone should be described as a time. A column that mixes such times with full date/times should be reported as mixed, like dates with and without their time are today. If the user chose to carry the time on every value, the times should be written with their date so one Format fits.

Today the formatter records only two facts per date value in its line form: withTime, meaning the text contains a ':', and dateOnly, meaning non-blank text without one. A zero date's text is the time alone, so it counts as withTime. WriteLayoutLine folds that into the WrittenField, and DateFormatOf then builds the standard date plus the standard time. The column is declared as date and time while its values carry no date. The mixed-column check also cannot see this case, because it only compares withTime against dateOnly.

I want a third flag, timeOnly, set on both paths. In AppendDirect I take it from date->IsZeroDate(). In Finish I recognise the text itself as exactly eight characters in the shape "dd:dd:dd". I test it before ':' is replaced by '@', since the shape check looks for ':'. I keep withTime set for such values, because that keeps the existing date-only mix detection intact. Then DateFormatOf uses the time Format alone when timeOnly is set. WriteLayoutLine has to count time-alone values next to real date/times as mixed, whichever order they arrive in. For that I need to know whether the field had a real date/time before this line, which is withTime without timeOnly, and to judge the line's own form the same way. The layout struct also needs the new field.

In a column listed in TimeOnEveryValue, the time needs its date. The direct path would write the bare time, so it must decline zero dates there and leave them to the general path. AppendMidnight can then prefix "30.12.1899 " when the text has no '.'. Tests should pin down several cases:
- a column of zero dates only gets the time Format;
- zero dates mixed with date/times raise MixedDates in either order;
- the same mix in a TimeOnEveryValue column is written with the date prefixed.